The tests for the file-types view and the deleted-only view repeat the same setup in every case. Each one builds a ResultTreeBuilder, calls finish, makes a DisplayedTree, shows it, wraps it to press toggles, and frees the nodes by hand at the end. Each also spells out its own stack walks over the tree and checks totals field by field across many lines. The result is long, noisy tests whose intent is hard to see, and any test that forgets to free its nodes leaks them. I want the same checks written compactly, with shared setup and teardown, and with the coverage kept as it is.

Today every test in this file starts the same way. It creates a ResultTreeBuilder, adds folders and files, calls b.finish(), declares a DisplayedTree, calls b.show(tree), and builds a small Screen struct holding a reference to the tree and a TreeArrangement so that press() can assert prepareTree succeeds. Each test then ends with tree.freeTreeNodes(). One exception is the test that fills deleted child lists directly from the builder's volume: it never shows a tree and never freed one. That boilerplate is about a third of each test, and the free call only runs if the test reaches the end. A fatal ASSERT earlier in the test body, for example ASSERT_NE on the file-types root, returns out of the test body and skips it.

The natural fix is a gtest fixture. I fold Screen into a fixture struct deriving from ::testing::Test that owns the builder, the tree and the arrangement, in that member order so the arrangement binds to an already-constructed tree. It gets a show() helper doing finish then show, the same press(), and a TearDown that calls freeTreeNodes. TearDown runs even after a fatal assertion, which fixes the skipped-free problem for free. I alias FileTypesView and DeletedView to the fixture so the test names stay the same, and switch TEST to TEST_F.

For DeletedChildListsOfAReadTreeAreFilledFromTheDeletedBytes, the test never shows the tree, so TearDown will call freeTreeNodes on a tree that never had a volume set. That should be harmless, but I need to confirm that freeTreeNodes tolerates an unset tree. I also need to check whether it frees or leaks the builder's nodes in that case, which is no worse than today.

The hand-rolled stack walks appear twice: in snapshotLists and in the check that every listed entry is deleted. They have a helper to move to, newdir::preOrder, with a list selector and a child filter. snapshotLists recurses only into folders, so it uses folderChild. The deleted check visits every child, so it uses anyChild. One detail matters there. The old loop checked only children, never the root, while preOrder probably visits the root itself. The root is marked deleted when anything under it is deleted, and this tree has deleted entries, so root->deleted should be 1 and the check still holds. I should confirm that before relying on it. The walk order of preOrder may differ from the old stack order. That is fine for snapshotLists because both snapshots come from the same function.

For the field-by-field checks I compare tuples. A small totals() helper returns bytes, files and entries for a folder. Related flags are compared as one tuple, and deleted lists are compared as whole vectors rather than by count and then element. A vector comparison still catches a wrong size without an ASSERT guard, since gtest prints both sides. The root totals check gains the byte count 1831, which matches the "1.83 KB in 6 Files" text already asserted. The extra folder entries remain written as 6u + 5u so the comment about one entry per folder still reads correctly. The tuple literal types need care: the fields may be std::uint64_t or std::uint32_t, and the expected values are 1500u and similar. The totals() helper returns a fixed tuple type that converts for comparison, and the other tuples compare element-wise with integral promotion.

What the tests should pin down stays the same as before. That covers the case-insensitive extension order and counts, marks carried into the file-types view, an exact restore of list order after the deleted view, an empty root when nothing is deleted, the toggles combining without a rebuild, folder marks following what the view lists, and deleted lists filled from the read tree. The only behavioural addition is guaranteed cleanup.